When a damaged file is opened with recovery on, the page tree mend marks every object it changes for writing as soon as it changes it. That happens even when the mended tree still cannot be typed afterwards, for example because a Pages node's resources name a font that cannot be read. An incremental save then writes that half-mended tree, and the next open of the saved file fails. Such a save should leave the tree as the file had it, and the saved file should still open, strictly or with recovery.

Today, the mender's Mark calls doc_.UpdateObj directly every time it rewrites a node, a page or the root. By the time MendPageTree asks RealizeKey to type the catalog's Pages entry as CPDFPages, the objects are already queued for the next update. If that typing fails (say the root node's Resources reference a font object whose dictionary is garbage), MendPageTree returns false and the document reports no page count. The mended objects still go out on Save, though, so the file now carries a tree with a fresh Count. The test comment says a node written that way would be typed at the next open, and that failure would end the open.

The fix is to make marking depend on the mend succeeding as a whole. Mark will only collect refs into a changed_ vector, and a new MarkChanged method will pass them to UpdateObj. MendPageTree will keep the mender alive and call MarkChanged only after RealizeKey succeeds. I am not undoing the in-memory edits when typing fails. They stay in memory but are not queued for writing, and that is enough to keep the written file as it was. I also thought about checking typability before mending, but the typing has to see the mended tree, so deferring the marks is simpler. Refs are kept in a vector, so a ref marked twice (the root, say) is simply updated twice, which should be harmless.

The test builds a catalog whose Pages node has a Font resource pointing at an unreadable object. It opens with recovery and expects a page count of -1 and a non-empty error, then saves incrementally. It reopens both strictly and with recovery, and in each case expects the open to succeed with a page count of -1.